The two-pass resampling kernel hands out output rows to worker threads in chunks whose size can be odd (one row, for instance). Its second pass is to take rows two at a time, so every chunk a worker receives should hold an even number of rows. This keeps each pair of rows inside one worker.

In KernelTwoPass the work over dh output rows goes through IERunSteal with a step of std::max(1, dh / (64 * n)). That step can be 1 or any odd value. Each worker's callback gets a first/count range based on that step, and its rings slot is lazily built with a Ring. I want the second pass to process two output rows together. An odd step would let a pair straddle two workers, so the row pairs would not line up with the chunk bounds. Forcing the step even means that, at least for interior chunks, a chunk starts on an even row and covers whole pairs.

The cheapest fix is to clear the low bit of the computed step and floor it at 2: std::max(2, dh / (64 * n) & ~1). Because & binds looser than /, the division happens first, which is what I want. The max also covers small dh, where the division gives 0 or 1. The last chunk can still be odd when dh is odd, so the paired second pass probably still needs a single-row tail path. A test should use odd dh and several thread counts and check that the output matches the single-threaded result.